When root replaces a file in place with safe_file::replace, the existing owner and group should carry over to the new file, even when only one of the two differs from root's own. The test today only covers a file whose owner and group are both non-root. That leaves a partial-ownership regression unnoticed, and such a file would silently end up owned by root.

The ReplaceRunByRootKeepsTheOwner test chowns the file to 1234:5678, calls safe_file::replace, and checks that both ids survive. That covers only the case where both ids are foreign. A likely bug shape is code that restores ownership only when both ids differ from the process's own, or that skips the restore when either one is already 0. Such code passes today's test but drops a uid or gid in a mixed case. I want the test to cover the mixed cases too. I need to check that replace keeps the uid and gid independently, and fix it if not.

Rather than copy the test three times, I loop over the pairs (1234, 5678), (1234, 0) and (0, 5678). Each pass chowns the same file, replaces it, stats it, and expects the exact uid and gid. A leftover from the previous pass can't hide a failure, because every pass chowns first. The all-root pair 0:0 is left out, since it would pass trivially.